A QROD design text that repeats a key many times is costly to read today: every repeated line seems to be applied and logged in turn, so a hostile text can flood the log and burn work. Each key should take effect once, using its last line, so repeats cost no more steps or log lines than a single line.

As I read it, ParseDesignFileQrod walks the text line by line and probably acts on each recognized key as it meets it. A StrokeRate or Title line would then set the field and log its "QROD SPM" or "QROD NAME" message every time. That is harmless for one line per key, but tens of thousands of repeats turn into that many assignments and log lines. Later lines should still win, since that matches what a reader expects from the text. So the plan is to make one pass that finds the last line of each key, then apply each key once from that line. I prefer this to capping repeats or refusing the text, because those would change which value ends up stored or break texts that are valid today.

The test needs to pin several things down. Unknown keys like Other must stay ignored. A key's first value, such as PumpDiameter 2.25 replaced by 1.75, must not survive. A final line without a newline, like PlungerLength:60, must still be read. The log must hold exactly the entry line plus one SPM line and one NAME line carrying the 20000th values.